The round-trip tests, which check that an asset reads back the same after save and reload, only cover a few asset kinds. Anim composites, blend spaces, materials that use every parameter kind, and material instances have no fixtures. Their edits could be lost on reload and nothing would catch it.

Today the round-trip world header declares factories for blueprints, widget blueprints, montages and a one-scalar material. The material from NewMaterial has a single scalar parameter, so vector, texture and static-switch parameters and their connections never get a save-and-reload check. A material instance needs a parent that actually declares those parameters, or setting a "switch" or "vector" value on it has nothing to act on. Some new kinds can simply copy a sample asset (BS_WalkRun, AS_Run, BP_DemoActor). A composite, a 2D blend space and the parameter material need fresh assets with known, fixed contents, so I declare creators for them.

I give the parameter material's nodes stable names: RoughNode, TintNode, AlbedoNode, DetailNode, MultiplyNode. Tests can then address those nodes directly instead of looking up generated expression names. NewMaterialInstance builds on a fresh parameter material, so each instance gets its own parent. Each creator should save its package and reset the transaction buffer, as NewMaterial does. The doc comments spell out the blend space axes and the node wiring, because tests depend on them.